The find bar gives no count of what a search found. After a find it should say how many hits there are, such as "12 found", or "Not found" when nothing matched. The single-hit case needs its own wording. When the typed text is wiped out, the hits should be forgotten and the bar should go blank, so that an old count never stays on screen.

Today indFinder::Find gathers m_hits from the page listings, stores the pages and resets m_current to -1. Nothing records that a search has happened, and no part of the finder can be cleared. So the bar cannot tell "never searched" apart from "searched and found nothing", and both would show as an empty hit list. I'm adding an m_found flag that Find sets on success. Clear() empties m_hits, resets m_current and drops the flag. CountText() returns "" while the flag is off. The flag is needed because an empty m_hits alone cannot mean both blank and "Not found".

The wording comes from the GI_Find_Bar texts in m_store, so it can be translated. Line 6 is for no hits, line 5 for exactly one, and line 4 for more than one. Line 4 is filled through FillPlaceholders with {count}, which lets the plural form and the number's place vary. That is better than building the string in code. Whoever owns the find bar still has to call Clear when the text is wiped out and show CountText after each Find. Tests should cover all four cases: before any Find, zero hits, one hit, and several hits with the number put in. They should also check that Clear after a search gives "" again.